A brand-new, empty report sheet cannot be given any rows or columns. The Insert rows/columns command is greyed out when the sheet has no cells, and running it anyway does nothing, so an empty report stays empty. Insert should be available on an empty, writable sheet and should create the requested rows and columns with the usual default heights, widths, line styles and colours, as a single undoable step. Delete should stay greyed on an empty sheet. The read-only and size-limit rules should still apply.

Two checks stop this today. In `OnUpdateFormatCommand`, `SM_ID_RILO_INSERT` is enabled only when `e2` holds, plus the row and column limits and the read-only check. `e2` probably requires existing cells, so an empty sheet greys Insert. `ChangeRowsColumns` also returns early when `!HasCells()`, whether it is inserting or deleting. Insert on an empty sheet needs neither check, because there is nothing to select or remove. So Insert should only require a sheet (`Sheet()` non-null), the limits (`m_rows < 900`, `m_cols < 60`) and a writable report. `ChangeRowsColumns` should keep the `HasCells()` guard for delete only. I am leaving the delete path and its enabling alone. Whether the dialog's position fields and the insertion code cope with a zero-sized sheet still needs a look when I wire it up.

For tests, the greying table gets a 0×0, writable case: insert enabled, delete disabled. A new test opens an empty `CRiloData`, runs Insert leaving the first two dialog fields untouched and asking for 3 and 2, and checks several things:
- the lists fit the new size;
- row heights are 70 and column widths are 300;
- all 12 line-style entries are {1,1} and all line colours are kGrey;
- `ApplyHistory(true)` returns the sheet to 0 rows and 0 columns;
- redo brings back 3 rows.

This pins down that the first insertion behaves like any other one-step, undoable edit.

While in this file I also want the bad-field test to be sturdier. It reads `QApplication::focusWidget()`, which probably depends on the dialog window being active. That can be unreliable in a headless run. I will put focus on the OK button before pressing it, so the test really shows the dialog moving focus to the offending field. Then I will compare `dlg->focusWidget()` with the expected line edit, which does not depend on window activation.